When a form such as the drivers or teams dialog is opened to edit a particular cell, the keyboard always lands on the first name field. Opening a form should put the focus on the requested cell, text selected, so the user can start typing there at once. For the driver form this includes the car number, which is picked from a box rather than typed.

Right now the SetDriversDialog constructor, like SetTeamsDialog's, calls m_edits[Name][0]->setFocus() just before its race passes. That fixes the starting cell, so the caller's request to focus on a given field and row gets overridden or clashes with it. The caller will now ask for a cell through focusField, which looks the cell up with fieldWidget. I am dropping the hard-coded setFocus from the constructor so the dialog's own default no longer competes with that request. Whatever the dialog focuses when no cell is asked for probably belongs in the base class now, and I still need to check that.

Car numbers in the driver form live in m_cars, not in a field edit. fieldEdit would return nullptr for them, so I override the virtual fieldWidget for Field::CarNumber and return m_cars[row]. A row outside 0 to DriverCount-1 returns nullptr, so focusField can report false. Other fields fall through to CalcFormDialog. A test should check that focusing CarNumber on row 0 and on the last row gives the right box, and that an out-of-range row gives false.